The comment explaining why msimg32 is left out of the planted-DLL list says Wine's theming and common controls load it. That is too narrow: Wine's own DLLs load it on first use, for AlphaBlend. The comment should say so accurately, so future readers don't misjudge the exclusion.

The kPlanted array holds uxtheme, winmm and comctl32, and the comment above it explains why version and msimg32 are left out. For msimg32 it currently says the controller doesn't use it, and that Wine's own theming and common controls load it on first use from the program's folder, whatever was restricted. Naming only theming and common controls as the loaders is narrower than the real cause. The point is that Wine's own DLLs pull msimg32 in when they first need AlphaBlend, from the program's folder, regardless of the program's restrictions. I want the comment to say that, so nobody concludes msimg32 could be planted safely once those two components are out of the way.

Only the wording changes. The array stays the same and no test behaviour moves. The existing test already pins the planted set. I only need to make sure the comment still reads cleanly next to the note on version.